When a transient message appears with an action such as "Undo", the bar has to do two things at once. Clicks on the message body should reach whatever page content lies beneath it. The action button itself must still take its own clicks, run its callback and dismiss the message. Without the button working, a user cannot undo something like "Story filled from the example."

The message bar floats over the page, centred above the page tabs and the floating button. It is shown through showMessage with text, a timeout, an optional action label and a callback, and reached through app.messages(). So that it does not swallow clicks meant for the page, the bar probably ignores mouse input as a whole. That likely also makes its action button unreachable, or the bar blocks the page under its body. I need to check which of these holds now. I don't want one blanket switch on the bar. I want the body and label to pass clicks through while the button stays interactive. Then the window's hit testing finds the page under the text but still finds the button under the button.

The test should go through real window-level hit testing, not call the button directly. It first checks that childAt at a point inside the bar, about 30 pixels in from its left edge, returns neither the bar nor a child of it. Then it sends a click to the window handle at the centre of the button's geometry. That click should run the callback and hide the bar. The test needs to reach the button, so the bar probably has to expose it. The test also asserts that the button's geometry sits inside the bar's, and that check is only meaningful if both rectangles are in the same coordinates.